The argument parser for `vexa run` and `vexa check` spells out each trigger option (--run, --open, --close, --menu, --tap, --tap-text, --hold, --enter) in its own branch of a long if/else chain. Each branch repeats the same call and differs only in the kind and whether a value follows. Adding or auditing a trigger means editing that chain by hand, and the list of triggers is not kept in one place. The options should be described once, in a single readable list, while command-line behaviour stays exactly as it is today.

Today parseArguments walks the arguments, and for each trigger option it has a branch that calls the local trigger helper with a TriggerKind and a flag saying whether a value follows. --open and --close take no value. The others do. --enter also requires the value to contain '='. The eight branches are identical in form, so the real information is just a mapping from option text to kind and value flag. The rest is boilerplate, and it makes it easy to miss that --enter has the extra check.

I want that mapping as a constexpr table near the Trigger struct. Each entry holds the option as a string_view, its TriggerKind, and whether it takes a value. A small lookup function returns a pointer to the matching entry or nullptr. The parser then uses a single branch, written as an if with an initializer, in the same position in the chain. Keeping the branch's position matters. It still comes after --allow-run and before the generic check for anything starting with "--", so unknown options are still reported as usage errors. I considered a std::map or unordered_map, but for eight entries a linear scan over a constexpr array is simpler and needs no static initialisation. The --enter '=' rule stays a special case keyed on the kind rather than adding a field used by only one entry. The `&&` ordering keeps the old short-circuit, so value is checked only after trigger succeeds.

Nothing outside this file should need to change. The CLI tests, which now share a process helper, should confirm that each trigger still parses. They should also confirm that --open and --close take no value and that --enter without '=' is rejected. Triggers should still be recorded in command-line order, and a misspelled trigger should still produce an unknown-option error.